The y(t) recorder component currently always behaves the way release 4.0 does, even when the program runs as release 3.0. In release 3.0 the recorder's first input is named "|RUN" rather than "|REC". That release neither loads an import graph file at the start nor writes an export file when a recording stops. It also samples all four channels whether or not their inputs are connected. The recorder should follow the active release so that release 3.0 projects behave as they did in that program.

Today TBTGraf hard-codes three release 4.0 behaviours. NameInputPins names the first input "|REC" from its static table. SimStart enables channel c only when input 2 + c exists and is Connected. PrepareSim resolves ImportFile through Publics::FindDataFile and loads it if it is a file. StopRecording writes an export whenever the generated name is non-empty and m_playingBack is false. The release behaviour structure now has ytRecorderStartPin, ytRecorderGraphFiles and ytRecorderConnectedChannelsOnly, with release 3.0 setting "|RUN", false and false. The recorder just has to consult Release::Behaviour() at each of these points.

For the pin name I blank the first slot of the names table and take the name from the behaviour when i is 0. That way the table cannot drift from the configured string. Channel enabling keeps the bound check 2 + c < InputCount in both releases and only drops the Connected requirement when connectedOnly is false. This means an unconnected input in release 3.0 is sampled as whatever value it holds. For files, I make the import path empty when graph files are off. The existing isEmpty and isFile checks then skip loading, and SetSkipNextStateLoad(false) still runs as before. The export gets the flag as one more condition. StopTimer and the name computation stay as they are, so stopping a recording is otherwise unchanged.

A test should build the recorder under each release with a Release::Scoped. It should check that input 0 is named "|REC" or "|RUN", and that an unconnected channel is enabled only under 3.0. It should also check that no export file appears after a recording ends under 3.0, and that an import file is ignored there. The pin name is probably read when the component is constructed or loaded, so the test should create the component inside the scope.